A slider whose transparency flag is off still blends its background strip over what lies beneath. Where the strip's pixels are transparent, the frame shows through. An opaque slider should instead show the strip as a solid picture, with black wherever the strip is transparent, so that the flag has a visible effect.

Right now CBitmap has a single draw, which hands the image to CDrawContext::drawBitmap. That clips to the rect, sets the surface as the source with nearest filtering, and paints it with the given alpha. The image's own alpha is always honoured. TVSlider::draw calls this no matter what getTransparency returns, so the flag does nothing to the strip. I want a second entry point on CBitmap, drawOpaque, which goes through a matching context call. Both context calls will share one private painter. For the opaque case it pushes a group, paints black, paints the image over it, and pops the group to the source. The opacity is then applied to the whole flattened picture, not only to the image.

I prefer a separate method to an extra bool parameter on draw, because draw is virtual and other code may override or call it. The slider then picks between the two methods by its flag. A test should use a strip whose right half is transparent over a coloured frame. With the flag on, that half shows the frame's blue; with it off, blue reads 0. Alpha is 255 in both cases, and the left half shows the pointer either way.